The encoder tests check an MP3's sample rate, bit rate, decoded channel levels and Info tag, but never the channel mode written in the frame headers. A file asked for as plain stereo could come out as joint stereo, and a mono request could come out with some other mode, and every test would still pass, because the decoder only reports how many channels there are. The tests should confirm that every frame carries the channel mode the settings ask for, including the Info tag's frame.

The probe helpers only look at part of a file. `Mp3BitrateKbps` reports a bit rate, and `HasInfoTag` reads the first 64 bytes and searches them for "Info" or "Xing". No helper reads the channel-mode bits, the top two bits of the fourth header byte. Decoding does not help here, because the decoded result tells a stereo stream and a joint-stereo stream apart only by channel count, which is the same for both. So I add a probe that walks the file frame by frame and collects each frame's mode. Checking only the first frame is not enough, because that frame is the Info tag frame and I want every frame checked.

The walk starts at byte zero. At each step it checks the 11-bit sync, rejects the reserved version value and anything that is not Layer III, and looks up the bit rate in the MPEG-1 or MPEG-2 table. It takes the MPEG-1 sample rates, halved for MPEG-2 and quartered for MPEG-2.5. The frame length is 144 (MPEG-1) or 72 (MPEG-2 and 2.5) times the bit rate over the sample rate, plus the padding bit. Free-format and bad bit-rate indices and the reserved sample-rate index return empty. So does a leftover of fewer than four bytes, or a non-frame such as an ID3 tag. An empty result makes the caller's `ASSERT_FALSE` fail rather than pass with nothing checked. One gap remains: a last frame that runs past the end of the file just ends the loop, so a truncated frame is not caught.

The header gets the `FrameMode` enum, matching the four mode values, and the declaration. It probably needs `<vector>` included. The conversion test expects `kStereo` for two channels and `kMono` otherwise, and it needs `<algorithm>` for `std::count`. Each LAME encode case gets its own expected mode, so joint stereo is checked for `JointStereo22050At128`, plain stereo for the other stereo cases and mono for the mono cases.